The payups page still talks to the old monolithic data module. It holds a `TDataDM` reference, calls its `PayupRefresh()` and reads its `ibqrPayups` query handle straight off the module. The other pages are moving to a grouped office object, where each area of the business owns its own operations. The payups page should follow. It needs the same behaviour as now: same refresh button, same grid and same layout. It should get payments through the money area rather than the flat module, so the old module can eventually go away.

Right now the page constructor grabs `TDataDM& dm` from `services_.dm()`. It passes `dm` and `dm.ibqrPayups` into `makeListGrid`, and passes `dm` again to `layOutCustomerListPage`. The refresh lambda calls `services_.dm().PayupRefresh()`. So the page depends on the whole data module and on a raw query member. That is the coupling the rest of the pages are shedding. The bonuses, orders and customers pages are being moved to `services_.office()`, with area-specific members such as `office.bonuses` and `office.orders`. Payups is plainly the money area.

I'll swap the include for `app/Office.h` and take `Office& office` from `services_.office()`. I'll refresh through `office.money.payupRefresh()` and feed the grid from `office.money.payupList()` rather than reaching for a query member. The obvious shortcut would keep `TDataDM` and only change the call sites. That would leave the page tied to the old module and inconsistent with its siblings, so I'm not doing it. I'm also dropping the `T` prefix from the class name to match `BonusesPage` and `OrdersPage`. That means the header declaration and anything that constructs `TPayupsPage` probably needs the rename too; I still need to check those.

`makeListGrid` and `layOutCustomerListPage` must accept an `Office&` now. The sibling pages already pass one, but the signatures still need a look. `buildCustomerRow` and the disabled calc, delete and print buttons stay as they are. A test should confirm that pressing `ursbPayupUpdate` reaches the money refresh, and that the grid model shows the payup list's rows with the same columns as before.